The spectrum graph's redraw routine has grown into one long switch. Every kind of redraw (selection change, y-range change, full repaint, x zoom, x scroll, data) is painted inline, and a local lambda handles the one-time relayout when the left margin moves to fit the y title. That makes the function hard to read and hard to change safely. I want it reorganised so each redraw kind reads on its own and the shared steps are written once. Painted output, the relayout-once behaviour and play-line handling must stay exactly as they are.

Today `paintKind(int depth)` does everything in one body. It handles the rkNone early case, recomputes the selection columns, and defines a `relayout` lambda that calls `LayoutPlot()` when `Dimensions().LeftMargin()` changed and `depth` is zero. It then switches on `RedrawKind`. Some branches are short, such as rkXZoom and rkData. Others are long blocks, most with their own scopes: rkSelection's three-way column logic, rkYRange and rkAll with their margin check, and rkXScroll's surface move plus play-cursor fix-up. After the switch, a shared tail hides the caret and calls either `Flip()` or `FlipRect(present)`. It then resets `RedrawKind` to rkNone, records `PaintedFirstVisible`, and shows the caret again.

Nothing is broken. The problem is readability. The early returns from inside rkYRange and rkAll are easy to miss inside a long switch. The lambda captures `depth` by reference, so whether it fires depends on context the reader has to scroll for.

My plan is to move each long branch into a private member and leave the switch as a dispatcher. `redrawSelectionChange(oldFirst, oldEnd)` takes the previous selection bounds, because `paintKind` overwrites `SelColumnFirst`/`SelColumnEnd` before the switch. `redrawYRange(depth)` and `redrawAll(depth)` return true when a relayout happened, so the caller can return right away as it does now. `redrawXScroll()` takes the scroll case. The lambda becomes `relaidOut(marginBefore, depth)`, a plain member with explicit inputs. The tail becomes `presentRedraw(const plat::TRect*)`, where null means flip the whole surface. That replaces the pair of a `flipAll` flag and a rect with a single argument.

I keep rkXZoom and rkData inline because they are only a few calls each; extracting them would add names without making anything clearer. I also keep `present` computed in the switch and not inside the helpers. The rect choice is tied to the kind, and `h` from `LabelPixelHeight()` is only needed for the rkYRange rect. `paintKind` keeps ownership of that choice. Another option would be to have each helper return its own rect, but then the relayout return and the rect would travel through the same value.

Ordering is the subtle part. In rkAll, `PlayCursorX = 0` and the column redraw must still come after the relayout check, and the margin must still be read after `CalcMetrics()` and before `DrawYAxis()`. In rkXScroll, the cursor adjustment must stay between `MoveSurfaceRect` and `RedrawColumns`, with the same half-open bounds. When a helper reports a relayout, `presentRedraw` must not run. In that case `RedrawKind` and `PaintedFirstVisible` keep their old values, as they do today. The header needs the six new private declarations next to `paintKind`. I'll add short comments describing each piece except `redrawYRange` and `redrawAll`.

Tests should cover behaviour that is hard to see when only reading the code. A scroll by fewer columns than the plot width should give the same pixels as a full repaint, with the play line shifted or cleared correctly. Overlapping and disjoint selection changes should repaint only the columns that changed state. A y-range change that widens the left margin should lay the plot out once and not recurse. After any present, `RedrawKind` should be rkNone and `PaintedFirstVisible` should equal `FirstVisible`. The existing graph tests, such as the dataRows checks, should pass unchanged.